A backup of the main database clears leftovers by file name alone. It deletes any hidden file in the target folder that looks like one of its copies, so a user's own file with a similar name can be lost. Its note is also not made durable, so after a power cut a killed backup's copy may have no proof left. I want backups to write their copy the way whole-file writes do. A killed backup's copy, and any journal SQLite left beside it, should go only when a note proves it. The user's look-alike files should stay, and the backup file should be whole after any kill.

Today `TWholeFile::open` chooses its work file in one step. If `unnamedWorkFiles` is set, it tries an `O_TMPFILE` in the target's folder. If not, it falls back to a hidden work file, named in a held note before it exists. It then sets the permissions and opens the device. A backup cannot use this, because SQLite copies the database into a file it reaches by name, and an unnamed file has none. So the backup code keeps its own note-and-pattern scheme, and the pattern is what deletes the user's files. I want the backup to use the whole-file writer's named path and its note-based clean-up.

I don't want to copy the preparation code: the read-only check, `RemoveNotedWorkFileLeftovers`, and the permission choice. Instead I'll move the body of `open` into a private `openWorkFile(bool unnamed)` that ends by returning true. `open` will call it with `unnamedWorkFiles` and then open the device as before. A new `openNamed` will call it with false, so the note always comes first, and then open `WriteOnly | Unbuffered`. It refuses when the file is already open, with the same message `open` gives. The header must declare both functions and expose the work file's name. The backup code must switch to this and drop its `.part-` pattern removal, keeping only the removal of old notes nobody holds.

A SQLite writer can leave something the clean-up does not cover yet: a rollback journal named after the work file with `-journal` added. When `RemoveNotedWorkFileLeftovers` removes a work file, it should also remove that journal if nobody holds it. The note only records the work file's identity, not the journal's, so I'll accept the journal by time: its ctime must be no earlier than the note's mtime. The note's last write is probably the identity it records once the work file exists, and SQLite only writes its journal after that. A journal that was already there an hour before fails this test and stays. I'll only look for the journal after the work file itself is removed, so a journal whose work file is still there or held is never touched.

A note only helps if it reaches the disk before the work file's name does. At present `noteNames` does a `pwrite` with no sync, and `noteMade` ignores the result of its `pwrite`. After a power cut, the work file's directory entry could persist while the note never did, leaving an orphan nothing can prove. In `noteNames` I'll add an `fdatasync` of the note to the failure condition. On failure it drops the note as before and now returns early. On success it syncs the note's folder, so the note's name is durable too. In `noteMade` I'll `fdatasync` only when the whole identity was written. A short write still leaves a note that names just the path, and the clean-up then falls back to the times.

I also need to check an edge case. When `syncFolder` fails, the note stays in place; the write still goes on, just with weaker proof.

The kill test should pin down several things. Create files shaped like copies beside the target, such as `.b.db.part-abcdef` and `.x.part-abcdef`, an hour old. After repeated kills followed by a next backup or start, they must still be there with their bytes unchanged. No other hidden file may remain in the target or data folder. After each kill the target must either equal the old bytes or pass the integrity check. The power-cut simulator must undo renames that were not yet durable, keeping the inode, so that identity checks after the simulated cut are realistic.